The statistics load benchmark keeps its own copy of the test database setup: building and reusing the one-million-line demo database in the temp folder, the fixed seed and date, and the median and timing helpers. Another benchmark is being written against the same data, and a second copy would drift from the first. The shared setup should live in one place that both benchmarks use. This benchmark's behaviour and output must stay as they are: same database file, same reuse, same measurements.

Right now this benchmark builds its database on its own. BaseDeDados makes a "tarvelo-bench" folder under the temp directory and names the file empresa_ with the line count, the seed and the ISO date. If the file is missing it calls demo::DemoDatabase::create with Linhas = 1000000, Semente = 1 and Hoje = 2026-06-30, then prints the document and line counts and how long the build took. Mediana sorts its copy of the times and returns the middle element. Milissegundos times a std::function with QElapsedTimer and returns milliseconds. I'm working on a benchmark for the matrix placement, which now reads lines into LinhaMatriz values before placing them. It needs the same database and the same timing helpers, so these should not exist twice.

I'll move these pieces into a shared bench header, bench/BenchComum.h, under a bench namespace. This file then brings them in with using-declarations for BaseDeDados, Hoje, Mediana and Milissegundos. That way SoInstrucoes and the rest of the file keep calling the same names and need no edits. Linhas and Semente are only used inside the database builder, so they move with it and aren't re-exported here. A shared library or base class would do the same job, but the benchmarks are small executables and one header is enough. QDir, QFileInfo, QElapsedTimer, <algorithm>, <functional> and <vector> leave this file's includes. I still need to check that nothing left here depended on them through these includes.

The thing to pin down is that the database path stays the same: same folder, same name pattern, same parameters. Otherwise existing cached databases are ignored and rebuilt, and this benchmark's numbers stop being comparable with earlier ones. The header also needs include guards or `#pragma once` so that both benchmarks can include it. Mediana's even-count behaviour has to stay the same: it returns the upper of the two middle values.